The QR encoding source doesn't follow the project's formatting style. Switch cases put `return` on the same line as the label, and the nested ternary that picks the library encoding mode is wrapped by hand, so it doesn't line up. Running the project's formatter over this file reformats these spots, which adds noise to later reviews. The file should match the formatter's output with no change in behaviour.

In `toLibrary`, each `case QrSymbol::Level::X: return QR_ECLEVEL_X;` sits on a single line. In `QrSymbol::encode`, `libraryMode` is chosen by a chained ternary over `Mode::Numeric` and `Mode::Alphanumeric` with `QR_MODE_8` as the fallback, split across two lines by hand. The logic is correct. The layout is just not what the formatter produces, and the same pattern of one-line case returns and hand-packed initializer lists probably shows up in other sources too. The fix is to accept the formatter's layout rather than tune its settings around these lines: each return goes on its own line under its case label, and the ternary arms are aligned with each condition's `?` in one column and the final `QR_MODE_8` on its own line.

This is purely cosmetic. The mapping from levels to `QR_ECLEVEL_*`, the `QR_ECLEVEL_M` fallback after the switch, and the mode selection all stay as they are. No new test is needed. Existing encoding tests should pass unchanged, and rerunning the formatter over the file should leave it as is.